The held-read PostgreSQL tests assume the application asks the driver to hand rows over as they arrive. The application is dropping that automatic request. Without it, the driver reads the whole result before showing anything. The tests must still see a window showing its first rows while the read waits on the held row.

HeldReadTest::SetUp opens the lock holder, adds only "Fetch=1000;" to m_connect, and takes advisory lock 4242. That works only because the database code rewrites the connection string through StreamingKeywords and DriverLibraryOf. That code would have turned on declared-cursor fetching for psqlodbc. Those helpers are going away, and the connection handle no longer asks for the cursor library. Nothing outside the test will add the streaming keyword now. Without it, psqlodbc probably reads the whole result at execution. The query would then block at row `stopAt` before any row reaches the window, and the "reading with first rows shown" state would never happen.

I'd rather have the test ask for streaming itself, "UseDeclareFetch=1;Fetch=1000;", than keep a driver-sniffing rewrite in the library just for it. The keyword belongs to the driver, and the connection string is where a user would set it. The SQLite case is already skipped, so only the PostgreSQL path matters. The class comment also needs updating to say the connection string requests the 1000-row batches. The tests should still check three things: the first rows show while the lock is held, a fetch starting at the held row returns nothing, and the rest arrives once the lock is released.